The explorer's state check on text pages reads the LCD text but only looks at what it recognises. Ink it cannot read, such as a changed glyph or a stray dot under the title bar, passes without comment. Such ink should be reported as a finding on every text page except the contrast page, whose bar is not text. Each report should also suggest a scenario assertion that reproduces the check.

In CheckState, when HasTextLines holds for the current screen, I call ReadLcdText and walk its runs. Today that walk only looks for bold 8x8 lines that are off the 8-dot grid. Nothing compares the frame's dark dots against what the reader understood. So a corrupted glyph the reader skips, or a lone stray dot, goes unnoticed. I'll use FindUnreadInk over the rows from the first dot row under the title down to kLcdHeight - 1. I'll name that first row kTextTop = 8 rather than leave a bare 8. ContrastScreen is skipped because its bar is ink and not text; the other text pages are all text below the title.

The finding is "lcd-words". It gives the dot count and the first stray position as x and y, and it suggests "expect-text readable 8 <kLcdHeight-1>". That suggestion has to match what the scenario parser accepts: two dot rows within 0..kLcdHeight-1, with bottom not above top. The runner's CheckReadable has to use the same FindUnreadInk, so the explorer and the scenarios agree. Tests should check three things. A clean text page yields no finding. A frame with one extra dot under the title reports exactly one dot at its coordinates. The contrast page never reports.